A reader blocked on a silent USB device cannot be interrupted. It only returns when its read time-out runs out, so shutting down or reconfiguring a link stalls. Another thread should be able to end such a wait at once, with the device staying usable afterwards.

Today the USB stream's read waits in a bulk transfer until data arrives or the read time-out passes. Nothing another thread can do ends that wait early. The stream layer now has a wake hook, so the USB stream needs a vlusb_wake that cancels the waiting read. I am making the reader's IN transfer asynchronous, so a wake can cancel it and the read reports not-ready without the device ending up in an error state. A bare libusb interrupt of the event loop would not reliably end an in-flight transfer.

The awkward case is a wake that arrives while no read is waiting. It must not be lost, so I record it under inLock as pending. The next read takes it and returns aErrNotReady without submitting a transfer. Several such wakes fold into one, so only that one next wait ends. The driver test should pin this down with two wakes and then two reads: the first returns not-ready with no transfer recorded, and the second reads the scripted byte with exactly one timeout recorded. An emulated-bus test should check that a real in-flight transfer is cancelled.